When a study file cannot be opened, for example because it has no header row, a column named twice, a malformed record, or broken UTF-16, StudyFile::Parse throws a plain std::runtime_error. Callers cannot tell "this study is unreadable" apart from any other runtime failure without matching on message text. A refused study should be reported as a study read error, the same kind the streaming run already uses, so callers can catch it by type and show the message to the user.

Today, StudyFile::Parse refuses a bad study in several places, and each one throws std::runtime_error with a message. The cases are: UTF-16 that does not decode, with a message telling the user to save as UTF-8; no header row; a reader error on the header; a fault reported by StudyHeaderFault; and a reader error on any later record. The header comment promises this behaviour, that a study opens whole or not at all and that a refusal names the fault. The problem is the type. A caller cannot separate a bad study from an unrelated failure.

A StudyReadError type already exists for the streaming path's invalid UTF-16. It is being moved out of the old study header into a shared errors header, next to a common Error base that ConversionError now derives from. I'll include study/errors.h and throw StudyReadError at every refusal in Parse. I'll also include the csv_writer header, since row and CSV code is being split into separate headers. The header comment will say StudyReadError instead of std::runtime_error. I won't invent a separate type for header faults versus record faults. The fault is always the same to the user: this study cannot be read, for the reason given. The messages stay exactly as they are.

Anything that catches std::runtime_error should still work, as long as StudyReadError still derives from it through the new base. I need to check that. Tests should confirm that each refusal case throws StudyReadError and carries the same message as before: an empty file, a duplicate column, a bad quote mid-file, and a lone UTF-16 surrogate.